The shim's throughput benchmark attributes its CPU per MiB to only two places: the "pty-reader" thread, and everything else, which it labels serving. Screen modelling now runs on its own "screen" thread, so its cost disappears into the serving number, and nobody can tell how much of the shim's CPU goes to the terminal model and how much goes to the client. The benchmark should report the screen thread's CPU per MiB next to the existing figures. The file's header should describe what each figure counts. This keeps regressions in the screen model visible.

Today the benchmark reads /proc for the shim process. For each task it checks the name in comm and adds that task's user and system seconds. It keeps a total for the whole process and a separate sum for the thread named "pty-reader". BM_Throughput reports cpu_s/MiB and reader_s/MiB. It also reports serve_s/MiB, which is total minus reader per iteration. The header says that "rest" serves the client, but screen modelling is now done by a thread named "screen" inside the same process. That thread's time is part of serve_s/MiB, so the serving figure no longer means what it says.

The smallest fix is to add a third field to CpuTimes and add to it in the same task loop when comm is "screen". shim_run already takes the difference between the before and after snapshots, so it only needs to subtract the new field too. BM_Throughput collects those values per iteration and reports their median as screen_s/MiB, the same way as the others. I am leaving serve_s/MiB as total minus reader. I will not also subtract the screen time from it. That keeps the existing counter comparable with earlier results, and screen_s/MiB is read as the screen's share of it. The header comment has to say this clearly: the rest serves the client and models the screen, and the screen thread's share of that rest is shown beside it.

Some edge cases. If the shim is ever built without a separate screen thread, or the thread has a different name, screen stays at zero and the report reads zero rather than failing. That is acceptable, but a zero there deserves a look. The thread is matched by exact string equality on comm, which the kernel cuts to 15 characters. "screen" fits easily, but the name must match what the worker actually sets, and that still needs checking in the worker code. Each snapshot also only sees the threads alive at that moment, but the screen thread is long-lived, so that should not matter.

While I am in this file, I will also move out the bare-terminal timing. bare_seconds opens a pty, spawns cat, drains the master and waits for the child. That logic is worth sharing, and other benchmarks can probably use it. I will move it into a bench helper, bench::bare_cat_seconds, which takes the file path and the size. The file then no longer needs the pty header or sys/wait.h directly. The helper should keep the same contract: zero on any failure, which the loop already treats as a reason to skip the iteration. I will keep that behaviour in mind. The worst-case output generator moves in the same spirit, from the screen benchmark into the shared output-sets header, so the throughput benchmark could later use those storms as well.

The benchmark is not a test, but what it reports depends on the screen thread being named exactly "screen". The worker tests are the place to pin the screen thread's behaviour. They should check that chunks shared out of a small ring are still modelled correctly after the ring has reused its blocks. They should also check that asking for the alternate-screen repaint returns at once and gives the screen as of the request, not as of later output or a later resize.

To check the change itself, I will run the throughput benchmark on the existing output kinds. screen_s/MiB should come out nonzero and no larger than serve_s/MiB, since the screen thread is part of what that figure counts.